Several painting routines, including the focus ring, text drawing, and control background and border, each unpack a packed ARGB colour into Cairo source components with the same copied bit-shifting expression. Colour conversion should live in one place so every paint path behaves the same and a fix lands everywhere.

In PaintFocusRing the stroke colour comes from unpacking argb inline. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, and each is divided by 255.0 and passed to cairo_set_source_rgba. PaintText, Control::PaintBkColor and Control::PaintBorder repeat that expression, differing only in the variable name. Any slip in one copy, such as swapped channels or a wrong shift, would quietly give one widget different colours from the others. I'll add a small shared helper in a skinui/cairo_colour.h header, SetSourceArgb(cr, argb), and call it at each site. I keep it a free function taking the cairo_t and not a method on Control, because the focus ring and text painters are not Control members.

The helper must keep the exact channel order and the /255.0 scaling, so the output stays the same. The early return in PaintBkColor for zero alpha stays at its call site. A test should set a known ARGB, such as 0x80FF4020, and check that the Cairo source pattern reads back as r=1.0, g≈0.251, b≈0.125, a≈0.502. Other paint code probably has more copies of this expression, and I still need to search for them.